Each piece on the map has two window procedures, one for the form and one for its Picture1 border line. Each repeats the same work: storing its object pointer on creation and clearing it on destruction, null checks, and BeginPaint/EndPaint. That plumbing is copied in other forms too, such as the region picture boxes. I want the piece's windows to use the project's shared window-to-object plumbing instead of their own. The visible behaviour must stay exactly as it is: which presses count, the missing double-click on the line, the tooltip, painting, and Alt+F4 being ignored on a piece.

Today MapProc and PictureProc each fetch a Piece::Impl pointer from GWLP_USERDATA through ImplOf. Each sets that pointer from lpCreateParams on WM_NCCREATE, clears it on WM_NCDESTROY, and guards every handler that uses it with `if (p)`. Painting is done by hand with PAINTSTRUCT and BeginPaint/EndPaint. The two procs differ only in their choices. The form paints `form` plus the KC dot and accepts presses only inside the name label (InLname). It opens the name dialog on a left double-click, creates the tooltip lazily on the first WM_MOUSEMOVE, and swallows WM_CLOSE. The line paints `picture1`, accepts presses anywhere, and swallows WM_LBUTTONDBLCLK. It sends everything else to DefWindowProcW.

The project already has a shared forwarder, ForwardToObject<T>, and a PaintDC wrapper in core/window_base.h. Other forms are being moved onto them. PictureBox, for example, gets a HandleMessage member and registers its class with ForwardToObject<PictureBox>. I will make Piece::Impl follow the same pattern. It gets a HandleMessage member, and both MapClass and PictureClass register ForwardToObject<Piece::Impl>. The creation calls need no change, because both old procs already read the create parameter as a Piece::Impl. The forwarder probably does the NCCREATE/NCDESTROY bookkeeping and the null-object fallback to DefWindowProcW, so those cases and ImplOf go away. HandleMessage has to sit outside the anonymous namespace because it is a member of Piece::Impl. I will close the namespace before it and reopen it for RegisterClasses.

Since one class type now serves two windows, the handler has to tell them apart. I could compare `window` against a stored picture1 handle. But that handle is probably not assigned until CreateWindowExW returns, and messages arrive during creation. Checking for WS_CHILD in the window's style works from the first message. The line is the piece's only child window, and the form is presumably top-level, so the check separates them cleanly. I still need to confirm that the form is never created with WS_CHILD. Keeping two separate member handlers would be possible, but the forwarder calls a single HandleMessage, and one switch with a `line` flag keeps the shared cases together.

The details that must not drift are these. On the line, WM_MOUSEMOVE and WM_CLOSE previously went to DefWindowProcW. They must `break` to the default at the end, not return 0 as the form does. On the line, WM_LBUTTONDBLCLK must still return 0 without calling OnLnameDblClick, so that the second click of a fast pair is neither a double-click nor a fresh press. The form's presses stay gated by InLname, while the line's pass `line ||`. WM_ERASEBKGND returns 1 for both windows. The CS_DBLCLKS flag on PictureClass must stay, or the line would see WM_LBUTTONDOWN in place of the double-click message.

The old `if (p)` guards protected messages sent before WM_NCCREATE, such as WM_GETMINMAXINFO. Those are now the forwarder's job. I want to check that it falls back to DefWindowProcW when there is no object yet and after WM_NCDESTROY, since `this` would otherwise be invalid. The tooltip's TTM_RELAYEVENT message still carries the form's window, because mouse moves on the line do not reach that code.

A test should pin down the following. A press on the form outside the name label does nothing, and a press inside it starts a press. A press anywhere on the line starts one. A double-click on the line never opens the name dialog. WM_CLOSE leaves the form alive, and the line's WM_CLOSE takes the default path. The tooltip is created only from a mouse move over the form. Each window paints its own target, with the KC dot drawn only on the form.